A chat's territory and event map previews do not follow a theme switch: they keep showing the map or picture of the old theme. The app's screenshot sweep also cannot tell when a preview is still finding its picture or finishing its snapshot, so it may capture too early.

Today the base preview class holds the theme in m_isDark and exposes isDark(), but only the subclasses, CachedInfoMapWidget and CachedEventMapWidget, have a setIsDark. Each is plain and non-virtual, so the base cannot change the theme itself. Nothing in the preview reacts when the palette changes. I want the widget to handle this on its own instead of relying on every owner to pass on the theme. So I make setIsDark pure virtual in the base and have the subclasses override it. A changeEvent override calls QWidget::changeEvent first, then on PaletteChange calls setIsDark(AppTheme::isDark()). Per the documented behaviour, setIsDark only starts over when the theme actually differs, so a palette change for another reason does no harm.

For the sweep I add isPending(). It returns false when there is no target or a picture is already loaded. If the picture is not loaded yet, it returns true while there is no live map, since the stored picture is still being looked up. With a live map, it returns true only while visibleTilesFailed() is zero. A map with a failed tile never gets its snapshot, and counting it as pending would stall the wait. A test should pin that switching themes redraws a preview in the new theme, and that a failed tile ends the pending state.